On the balance (Ergebnisse) page, choosing print preview from the main frame does nothing. Printing to PDF already works for this page. The frame should pass the print-preview command to the page in front, so users can preview the balance before they print it.

The test already shows that the balance page renders its content for printing. It prints to PDF, and the output includes the heading lines and the Brennstoffenergiebedarf value. However, when the frame's Befehl receives ID_FILE_PRINT_PREVIEW, the command probably is not routed to the active page, or the page has no handler for it, so no preview appears. The fix probably belongs in the frame's command dispatch: it should forward the preview command to the front page. The page's preview should reuse the same rendering path that the PDF output uses, instead of keeping a second layout.

The test should pin two things. First, Befehl(ID_FILE_PRINT_PREVIEW) returns true, meaning the command was handled. Second, a modal QPrintPreviewDialog actually opens. The callback passed to the test helper BeiModalemDialog records the dialog's class name and then rejects it, so the modal loop cannot block the test. Rejecting the dialog also checks that cancelling the preview causes no trouble.